Saving from the Python Decomposition does not behave like the command line. It can write over the input sound when the output directory holds that file. It does not notice when the input has changed on disk since it was read. It writes the components record before the listening page, not last. An exception from a library or an allocation failure during writing escapes without the usual message. I want save to match the command line exactly: same checks, same file order, record last, and every failure raised as an OSError with readable words.

Today save builds an OutputSet for the directory and releases the GIL. It prepares the set and then runs resynthesiseAndWrite, drawPicture if plot is set, writeComponentsJson, and writeListeningPage if page is set, in that order. It commits at the end and threads the status through a chain of `st == 0` checks. Nothing records what the input file was when the constructor read it. Nothing stops an output from landing on the input itself. Any std::exception thrown by a writer escapes save before raiseStep is reached, so no OSError with a description is raised at all.

The cause is that the binding grew its own copy of the command line's writing sequence, and the two have drifted apart. I want one writing routine with the command line's semantics, so I'll move the body into a private writeAll(dir, plot, page) that returns 0 or a status. Early returns replace the `st == 0` chain. The order becomes resynthesis, picture, page, then the components record last. The output set becomes the staged kind, which probably holds everything back until commit. That way a failure or a changed input leaves the directory untouched.

For the input check, the constructor fingerprints the input with fingerprintFile into run.inputPrint before readSound, still without the GIL. I only do this when stat says the path is a regular file. A pipe or device can't be fingerprinted meaningfully, and reading it a second time would consume it. In that case inputPrint keeps its default. Whether protect and the commit-time check handle a default print sensibly still needs a look. The array path matters too: writeArrayFile makes a temporary wav and points opt_->input at it, so it must fingerprint that wav as well, or save would compare against a stale print. writeAll then calls protect with the print's dev and ino so the staged set refuses to replace the input.

I considered wrapping only the old block in a try. But a separate function with early returns is clearer, and it keeps the GIL release scoped to the whole write. In the catch blocks, bad_alloc gets a fixed message and any other std::exception goes through describeFailure(dir, e), so the words name the file involved. Both return 1, and save turns that into an OSError via raiseStep with the caught text. Because the exception is handled inside the released scope, Python never sees a raw std::exception from the middle of writing.

Alongside this, the module init calls keepPythonSignalHandlers. I won't rely on that here beyond noting that it ships together with this change. Save keeps its earlier steps, the commonGain reset and clearing pageAudio, and it still returns run.written. That list will now follow the new order.

Tests should cover these cases. Saving into a directory where an output name is the input file must raise OSError and leave the input untouched. Altering the input file after construction must make save raise and write nothing. Constructing from an array and saving should still succeed. A successful save with page enabled should list the record after the page. Reading from a non-regular input should still work. A forced library failure should surface as an OSError whose message names the file.